At 200 % display scaling, only the launcher menu is checked for rendering correctly. The quarter-wave antenna calculator window has no high-DPI coverage. A layout or pixmap regression could blur it or misplace its controls on high-DPI screens, and nothing would catch it. It needs the same check the launcher has.

The high-DPI test file has one case, `HighDpiTest.Launcher`. It shows the `Menu` instance and calls `ExpectDrawnAtTwice` with the window's client size in device-independent pixels, {244, 203}, plus a screenshot name. The comment at the top says layouts stay in DIPs while everything is drawn at twice the density. I want the same guarantee for the antenna calculator, `QWAntenna`. The accessibility tests are gaining an antenna case too, so that window is becoming a tested target.

The simplest route is a second test that reuses the helper rather than a bespoke pixel comparison. It shows `Instance<QWAntenna>()`, expects a {398, 136} client area, and compares against an "antenna@2x" screenshot. That means including "antenna/qw_antenna.h". I also include "print_qstring.h", probably so that QString values print readably when an expectation fails. The test should pin the DIP client size so the layout doesn't scale twice, and confirm the rendering matches at 2x. The reference screenshot probably has to be added alongside it.